The Monitor header writes pointers and references with the symbol attached to the name, as in `Shader *shader` and `const Game &game`. Most of the code being touched now attaches it to the type instead, as in `Shader* shader`. This mixed style makes diffs noisy and reviews slower. Every declaration in this class should use the type-attached form, and nothing should change in behaviour, signatures or the public interface.

The Monitor class declares its constructor, `update`, `playVideo`, `currentClip`, `videoPlayback`, `refreshStatus`, `writeStatus`, `uploadable` and `statusImage` with the `*` or `&` bound to the parameter or function name. The matching source file, the Projektil header and source, the GegnerProjektil header, and the benchmark file are all moving to the type-bound form in the same sweep. This header would stand out if I left it, and the next formatter run would touch it anyway. The change is purely whitespace placement. No types, const-qualification, parameter names or comments change. Overrides of `SceneObject::update` keep the same signature, so nothing downstream needs a look for behaviour.

I'm doing this by hand-editing each declaration rather than reorganising the header or renaming anything. Renaming would widen the change past a style fix. Probably the project's format configuration should also be set to left-aligned pointers so this sticks, but that still needs a look. One thing to watch is that no multi-declarator lines exist where the moved `*` would mislead readers. None appear in these declarations. There is nothing behavioural to test. A clean build plus the existing tests and the benchmark compiling unchanged is enough to confirm that no signature shifted.